Tests that need to see how the application behaves when the PostgreSQL server goes away and comes back have no server of their own. Stopping the shared server would break every other test that uses it. I want a test to be able to start its own throwaway PostgreSQL instance on loopback, get connection settings for it, stop it, start it again on the same address, and have it cleaned up completely when the test ends. If PostgreSQL is not installed or the instance cannot start, the test should fail with a clear error, not hang.

The shared test helpers can build fixture rows with functions like inserirUtilizador and wait on conditions with esperar. They have no way to control a server's lifetime. Tests probably all talk to one server that was set up outside the test, so any test that stopped it would break its neighbours. To cover connection loss and reconnection, a test needs a server it owns outright. I'm adding a small class, declared next to the other helpers in the header, whose constructor creates and starts a private cluster and whose destructor tears it down.

I build the cluster from the PostgreSQL binaries instead of restarting the system service, because restarting the service would disturb everything else on the machine. I pick the binaries by listing /usr/lib/postgresql and taking the last entry in name order as the version to use. If that directory has no entries, I throw a std::runtime_error saying PostgreSQL is not installed. The cluster lives in a fresh temporary directory. I turn auto-removal off on it, because it has to outlive the constructor.

The cluster runs as the postgres user. I chown the directory, then run initdb through runuser with a tarnelo superuser, UTF8 encoding, C.UTF-8 locale and --no-sync. Local connections use trust. Host connections use scram-sha-256 with a random 64-bit password, written in base 36 to a pw file that --pwfile reads. The server listens only on 127.0.0.1, and -k puts its socket in the private directory so it does not clash with the system server's socket. I turn fsync off because durability does not matter here. pg_ctl -w makes start and stop wait until they are actually done, so the test does not race the server. All of this needs root for chown and runuser, which the test environment probably already has; I still need to check that.

The port is the main edge case. A fixed port would collide when test binaries run side by side. So I choose 56000 plus a random offset below 8000, try to start, and try up to five times in all before throwing. parar stops the server with a fast, waited stop and throws if that fails. arrancar starts it again on the same stored port, so the settings the test already holds stay valid. If another process takes that port in the meantime, arrancar throws rather than quietly moving to a new port. ligacao returns PostgreSQL settings for 127.0.0.1, the chosen port, the postgres maintenance database, the tarnelo user and the generated password.

The destructor must never throw. It runs an immediate stop and an rm -rf of the directory, discards the output and ignores the exit code, so cleanup works even if the server is already down. Setup steps go through correr, which throws with the failing command in the message so a broken setup is easy to diagnose.

I also need the QFile, QProcess, QRandomGenerator and stdexcept includes, and I need to confirm QTemporaryDir is already available in this file. A test should check that ligacao gives a working connection, that queries fail after parar, and that a reconnect succeeds after arrancar. It should also check that the directory is gone once the object is destroyed.